The simulated source answers every control triplet the same way, so a source that never announces DG_CUSTOM still seems to support the maker's calibration, colour-learning, ECDO and firmware triplets. A pre-2.0 source also seems to support the ICC profile triplet. Support checks should follow the identity the source declares.

Today CSimSession::Supports finds the dispatch row for the DG/DAT pair and gates only one scope, eSimRowFileSystem, on m_config.m_profile.m_blFileSystem. Everything else counts as supported. The dispatch table is getting rows for DAT_AUTOCOLORLEARN, DAT_CALIBRATE, DAT_ECDO, DAT_FIRMWAREDOWNLOAD and DAT_ICCPROFILE, tagged with two new scopes: eSimRowMaker and eSimRowProtocol2. The single boolean expression can't express three conditions, so I'm turning it into a switch on m_eScope.

Maker rows are supported when m_twidentityDs.SupportedGroups has the DG_CUSTOM bit. ECDO is keyed to the DG_CUSTOM announcement too, even though it sits in DG_CONTROL. Protocol-2 rows need m_twidentityDs.ProtocolMajor >= 2. The default case keeps eSimRowAll returning true. The identity must be filled in before Supports is called, which I still need to confirm. Tests should cover a source with and without DG_CUSTOM, and protocol majors 1 and 2 against ICC profile. They should also confirm that the filesystem gating and ordinary rows behave as before.